Applications that enable Basic authentication on a URL group or server session cannot see from the request record that credentials came in. On Windows, a request that carries Basic credentials for an enabled scheme arrives with an authentication entry in its request information. Our listener delivers the record with no such entry, so code that looks for it behaves differently here. Requests carrying Basic credentials should come with that entry. It should report a refused logon, since there are no machine accounts to check against, and leave the decision to the application.

Today TRequest::Prepare sizes the record buffer as the aligned HTTP_REQUEST_V2, two address slots, the wide full URL and, for unknown verbs, the method text, plus more that follows. WriteRecord then lays out the addresses and goes straight on to the unknown-header array. It never sets RequestInfoCount or pRequestInfo, so any caller that walks the request info for HttpRequestInfoTypeAuth finds nothing. The connection code will set a BasicAuthInfo flag on the request when the route enables HTTP_AUTH_ENABLE_BASIC and the Authorization header starts with "Basic " followed by well-formed Base64. The record builder has to turn that flag into the matching entries.

I'll put one HTTP_REQUEST_INFO and one HTTP_REQUEST_AUTH_INFO in the same buffer, each aligned to 8, straight after the address slots. Prepare must reserve exactly the same amount whenever the flag is set, or the later string data would run past the buffer. Placement-new with value initialisation zeroes every field I don't set, such as the token handle, packed context and package name. I set AuthStatus to HttpAuthStatusFailure, SecStatus to SEC_E_LOGON_DENIED and AuthType to HttpRequestAuthTypeBasic. The info header gets InfoType HttpRequestInfoTypeAuth, InfoLength sizeof(HTTP_REQUEST_AUTH_INFO), and pInfo pointing at the auth block. RequestInfoCount becomes 1. I'm not trying to report success, because there are no accounts to validate against, so a refused logon with the raw header still present is the honest answer.

A test should send a request with valid Basic credentials to a group that has Basic enabled, and check for one info entry carrying these exact values. It should also check that requests without the header, or on groups without Basic, still arrive with no request info. Malformed Base64 is already answered as a bad request before the record is built.